Several settings do not survive a restart or a language change. The four lists cbbsort, cbbJianFan, cb_alert and cb_codepage lose their choice whenever the language is applied, including right after Config.cfg is loaded. The printer's default speed (DefBaudRateCB) follows BaudRateCB by position, so it picks the wrong rate. A saved serial port can silently turn into a different adapter. A Config.cfg or language file that the INI reader refuses is ignored without any notice. Choices should persist, rates should match by value, ports by name, and refused files should be reported.

Today BaudRateCBChange copies BaudRateCB's item index straight into DefBaudRateCB. The header comment already admits that the printer's list is shorter, with indexes 6 and 7 falling outside it. The real problem is worse: DefBaudRateCB starts at 9600, two rates later than the connection list, so every index names a different speed. I want to match by rate. I take the text of the chosen BaudRateCB item and select its position in DefBaudRateCB's items. For 2400, 4800 or no choice, indexOf yields -1, which leaves the printer's list without a selection. That seems more honest than picking some nearby rate.

RefillLanguageLists is documented as leaving cbbsort, cbbJianFan, cb_alert and cb_codepage without selection or text. StartUp loads Config.cfg and then runs the language step, so whatever the file restored for those four lists is thrown away. I'll read their item indexes before the SetItems calls and set them again afterwards. An index that is outside the new list selects nothing, so a shorter list is handled the same way as before. The header comments for RefillLanguageLists and StartUp have to drop the "empties the selection" wording.

PortCB's index only means the same port for COM1..COM8; adapters after those are listed in the order they were plugged in. I'll keep the port's name beside the index under key "PortName", written right after PortCB in the save order. When the name is present on load, it decides the selection. A saved adapter that is missing now then selects nothing instead of another device. Files without the key still fall back to the index, so older configs keep working.

For a refused Config.cfg, meaning not a regular file or too large per the INI reader, ExchangeSettings currently goes on and reads keys from an empty reader. A missing key empties an edit and zeroes spin edits and combo boxes, and the later save would overwrite the file. Instead I'll check ini.Error() on load, return false and put the reason in *error without touching any field. StartUp should report that as a warning message box. ApplyLanguageTexts should warn the same way for a refused language file. The decision not to rewrite the file on exit needs a look in the caller.

Tests should pin the following. On first start, cb_alert keeps its design item 0 while the other three lists stay empty. The saved key list contains "PortName" right after "PortCB". After loading each shipped language, cb_alert still selects item 1, with its text in the new language. A missing language file keeps cbbsort at 2. A baud test should show that 9600 maps across by value and that 2400 leaves DefBaudRateCB unselected.